Schedule tests build their log blocks by hand. Some spell out each field of a TLogBlock one line at a time, and others define their own local Block helper. The local helpers put the fields in different positional orders, so a call like Block("M", time, time, 1) means something different from one test file to the next. In the next-moment tests the same anonymous case struct is also written out twice. I want block fixtures to read the same way everywhere, with every field named at the call site, so that the tests are easier to read and to extend without mistakes.

Right now this test file builds blocks field by field. It declares a TLogBlock, sets Name with QStringLiteral, sets StartTime and Duration, and sometimes StartDay, then passes the block to TLogBlockList::Add. In BlockModeSkipsTheRunningBlock this takes about a dozen lines for two blocks before the test reaches its point. Two of the other schedule test files each have their own Block helper. One takes (name, start, day, duration, date) and another takes (name, start, duration, day, date). The same idea ends up with two incompatible argument orders, and a bare 0 or 1 gives no hint whether it means a weekday or something else.

The fix I prefer is one shared helper in a support header next to TestSupport, support/Blocks.h, in the avtest namespace. It takes an aggregate with designated members Name, Start, Duration, Day and Date. With designated initializers every field is named where it is used, omitted fields fall back to defaults, and no one has to remember an order. I looked at unifying the positional signature instead, but that keeps the unlabelled-integer problem. A builder with chained setters would be more code than these fixtures need. Name should accept a plain UTF-8 const char* and be converted internally, as the old helpers did with QString::fromUtf8. That matters because names like "Новости" and "Утро" are Cyrillic. Designated initializers must follow declaration order, so the members have to be declared Name, Start, Duration, Day, Date, which is the order the call sites use.

The helper should set only the fields the old code set: Name, StartTime, StartDay, StartDate and Duration. Anything else, such as Active or AutoDelete, stays the caller's job. The Christmas fixture in the block-file test shows this: it builds through the helper, then sets Active = false and AutoDelete = true on the result. Day and Date should default to 0, because the every-day blocks in BlockModeSkipsTheRunningBlock and TextNamesTheWeekdayAndTheBlock never set StartDay. I need to check that TLogBlock's own defaults for those fields really are zero so nothing changes quietly.

In this file, ContinuousModeTakesTheNextLaterStartTime and AStopTimeStaysNextForItsWholeSecond repeat the same anonymous struct: What, List, Now, Running, Expected. I will pull it out once as TNextMomentCase in an anonymous namespace above the tests. List stays a const reference, which works because each cases array lives no longer than the lists it points to. The struct needs <optional>, so I should confirm that header is already included. For BlockModeSkipsTheRunningBlock I still need the raw pointers pa and pb from Add(...).get(), so I can call .get() directly on Add's return value.

Everything else follows the same pattern. The block-file test, the schedule UI test and the block-search test include the new header. The two files with local Block functions delete them and bring avtest::Block into scope with a using-declaration. Each call site is rewritten with named fields, and Day and Date are carried over wherever they were passed positionally. The awkward spot is the reversed order: in the UI test the third positional argument was the day, and in the search test it was the duration. I have to translate each call carefully to keep its meaning.

Nothing in production code changes, so the tests themselves check the refactor: every existing expectation must still pass with identical fixtures. The cases I most want to confirm are the Monday block B in block mode, the dated block in NextOccurrenceByDayKind and EqualStartsPreferDatedThenWeekdayBlocks, and the Cyrillic block name in TextNamesTheWeekdayAndTheBlock. These are where a wrong field or encoding would show up first.